When a control is mirrored, whether by LayoutMirroring or a right-to-left application, and its left and right paddings differ, our style puts the content, label and indicator in the wrong places. The paddings end up acting on the opposite edges. Basic treats leftPadding and rightPadding as physical edges in both directions, and mirroring only flips what lies between them; ours should do the same. Apps that set asymmetric paddings, or that change a padding at run time, need mirrored controls to stay inside their paddings and to respond to padding changes the way Basic's do.

Right now both PositionerLayout::layOut and ContentItemPrivate::layOut hand the control's paddings and insets to computeLayout unchanged. They get the geometry back as a left-to-right layout, and when the control is right-to-left they flip each item across the control's width with x = width − w − x. That flip carries the paddings along with the items. With leftPadding 10 and rightPadding 40, the content ends up with 40 on the left and 10 on the right. In Qt Quick Controls a padding names a physical edge, so mirroring should flip only what sits inside the padded room. This is why our mirrored controls drift out of [leftPadding, width − rightPadding].

I want the fix inside computeLayout, not in each caller. The pass gets a rightToLeft flag. When it is set, I swap the left and right sides of the inset and padding, lay out left to right as before, and then mirror every placed item across pass.controlSize. The rooms come back exactly where the control's paddings put them, and only their contents are flipped. This removes the mirroring code that both callers duplicate. It also makes the behaviour testable as plain geometry: a right-to-left row in tst_LayoutGeometry with unequal paddings and insets, an End item column, and Start and End content. That row should show the item column at the left edge and the content's start at the right padding's inner edge.

There is one edge case. The old callers mirrored against the control's live width at placing time, but computeLayout mirrors against pass.controlSize. Setting the implicit size can resize the control right away, and then a right-to-left layout would be anchored to a stale right edge. So after the implicit size is applied, each caller needs a step that shifts every placed item by the change in width, but only for right-to-left passes and only when the change is finite and nonzero. The next pass then places everything anew. The direction itself has to be resolved before computeLayout now, which in PositionerLayout means moving the Mirrored and LayoutDirectionAuto handling earlier.

The main guard is a test that compares every control in the module with Basic's control of the same name. Each control is built at width 300 with leftPadding 10 and rightPadding 40, both unmirrored and mirrored, and measured again after rightPadding grows to 80. For the content item, the ink of the first text and the indicator, wherever Basic's part stays inside the padded room, ours must too. A label should lean to the side Basic's leans to. The indicator should sit on the same side of the label as Basic's. When Basic's label moves as the right padding grows, ours should move the same way. A MenuItem is made checkable and checked so that its indicator shows.

Measuring the ink needs care. For a QQuickText I compute the laid-out line from contentWidth, the text's own paddings and effectiveHorizontalAlignment. For a QQuickTextInput I take positionToRectangle at the first and last positions. I compare sides only for labels, because a text input aligns by the direction of its own text, not the layout's. Popups and types Basic lacks are skipped. For DayOfWeekRow, MonthGrid, WeekNumberColumn and Tumbler I drop the ink, because the view places their texts.

A few differences come from the style's look and are not bugs, so they go in lookOfTheStyle under a new "label side" check. MenuBarItem centres its title where Basic starts it at the start. DelayButton centres its hold indicator and label together, so the label alone sits off centre. Any other mismatch is a fault.